The dual-zone matching tab in the filter page names its widget members with terse pinyin abbreviations such as rb_sxpp, b_startpp, me_jxzh2, sg_sqresult, m_djjg, l_sqstatus and pm_sqresult. These names say nothing about what each widget does, so the code is hard to read and review. The same cleanup is going on in the sibling filter-page classes. Give the members descriptive English names that say what each widget is for. The Qt object names must not change, because lookups such as findChild and any tests depend on them. The include block should also be put in alphabetical order.

Right now DualZoneTab keeps its controls in members whose names copy the widgets' Qt object names: three match-mode radios (rb_sxpp, rb_sjpp, rb_qzhpp), the start, random-ticket, prize-check and print buttons, the random-count line edit, the result QTableView, the prize summary QPlainTextEdit, the status QLabel and the popup QMenu. The constructor, buildControls, buildPopup, entry, popupAt, setStatus, showNewSet, selectedTicket, selectTicket, startMatch, randomTickets and prizeCheck all use these members directly. The names are opaque. Working out that m_djjg is the prize summary memo means tracing where prizeCheck writes to it.

I'm going to rename each member after its role. The radios become sequentialMatchRadio_, randomMatchRadio_ and allPairsMatchRadio_. The buttons become startMatchButton_, randomTicketsButton_, prizeCheckButton_ and printButton_. The rest become randomCountField_, resultGrid_, prizeSummaryMemo_, statusLabel_ and popup_. The trailing-underscore style fits members this class already has, like model_, page_ and levelsShown_. It also fits the sibling classes: MainResults is moving to popup_ and menuButton_, and SpecialZoneTab to startButton_ and resultGrid_. I'm keeping popup_ rather than something longer so the name matches MainResults.

One alternative the code suggests is to also change the setObjectName strings so they match the new member names. I won't do that. entry() finds popup actions by object name through findChild, and other code or tests probably look up widgets like "sg_sqresult" or "b_startpp" by name. Every setObjectName call keeps its old string, so lookups by name behave as before. Only the C++ identifiers change. The header declarations have to be renamed too, and they keep the Chinese label comments on the radios.

Nothing about behaviour should change. startMatch still checks the all-pairs radio first, then the random radio, and otherwise falls back to Sequential. I'm only re-aligning that ternary chain for the longer names. The random-count validator still accepts blanks around at most five digits, and the field's maximum width still comes from kRandomCountDigits + 3 zeros. The modes loop over the three radios becomes a two-line statement because of the wider names. Clang-format will probably re-wrap a few other lines as well, like the validator construction. That is cosmetic.

I'll also sort the include block alphabetically, which moves "core/analysis/filter/result_cells.h" down among the core headers and puts the app/pages/filter headers in order. Reordering includes can expose a missing dependency in a header that had been hidden by include order. A clean build will confirm nothing relied on the old sequence.

The other places to check are any code outside the class that reached into these members by their old names. In MainResults, for example, references to page_.sg_zqresult and page_.l_zh_status are being replaced. For DualZoneTab the members are private, so a compile should catch every leftover reference. For tests, the existing ones that locate widgets by object name should pass unchanged. That is exactly what needs pinning down: after construction, findChild still finds "sg_sqresult", "m_djjg", "l_sqstatus", "pm_sqresult" and the button and radio names. Sequential is still checked by default, and the popup entries are still found through entry().